Across the codebase, code that checks whether a file or folder exists repeats the raw Windows attribute query. Some files copy a local `Exists` helper, and others compare `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` inline. These existence checks should all go through the shared filesystem layer, so the behaviour is the same everywhere and the duplicated helpers disappear.

In this setup file, a private `Exists` in the anonymous namespace returns true when `GetFileAttributesA` does not give `INVALID_FILE_ATTRIBUTES`. `InstallFile` uses it twice. It checks whether the target is already there, counting it in `*kept` and returning if so. It also checks whether the parent folder needs to be created before `CreateDirectoryA` is called. Another setup step carries an identical copy of this helper, and several runtime files repeat the same comparison inline. I'll drop the local helper and call `tqv::fs::Exists` from `platform/fs/files.h`, adding that include. Keeping a file-local wrapper would only preserve the duplication.

The shared `Exists` probably has to keep the same semantics: true for any existing path, whether file or folder. `InstallFile` depends on that for the folder check. Code that needs "is a directory" switches to `IsFolder` instead. The `ERROR_ALREADY_EXISTS` fallback after `CreateDirectoryA` stays in place, so a race with another creator still succeeds. A test should pin down that a missing target is copied into a freshly created folder and counted in `*copied`, and that an existing target is counted in `*kept` and left untouched.